The Info panel lays out its controls by hand and recomputes every position on each resize. It also exposes a process-wide static "today" hook that tests overwrite. Its layout should follow the same anchored design geometry as the other ported windows, with its controls kept private. The date texts should come from the application context's notion of today, so tests stop mutating shared global state.

Today Info builds four controls by hand, sets pixel fonts on three of them one by one, and positions them in placeControls, which the constructor and resizeEvent both call. The arithmetic is really a design size of 196×630 with anchors. The list is inset 32 in width and 92 in height. "«" sits at w-32 and "anzeigen" at w-142, h-34. TextFenster repeats the same pattern with its own placeControls, m_area and m_labels. I'll describe both windows as design rectangles with anchors and font sizes through the shared DesignForm helper, and drop resizeEvent, placeControls and the per-widget font setup. One edge case: the folder button used to shrink to max(w-50, 20) capped at 133. With a Left|Top anchor it keeps its fixed 133 width, so a very narrow panel behaves slightly differently.

The static Info::today() function object is global state that tests must remember to reset. readInto should instead take the date from the context's today, so I'm dropping the QDate and functional includes here. The context side and every caller of Info::today() still need a look. Moving the widget pointers to private probably breaks tests or code that reach into them, so those need checking too. A test should pin the anchored geometry at the design size and after a resize, and the date texts for a fixed context date.